The TFTP file drop (monitor command 81) starts only once per boot, but nothing puts that back for tests. After one test triggers it, later tests in the same process see it as already started. Resetting the network state for tests should also leave the TFTP drop not started, as after boot.

StartTftpServer launches udpsvd with tftpd through Plat_System and guards that with a tftp_started flag, so it runs once per boot. NetworkResetForTest already stops supervision, resets the status module and restores the default record, but it does not touch that flag. Once any test sends command 81, every later test in the process inherits tftp_started set to true. A test that expects the Plat_System call, or that checks it happens only once, then depends on the order the tests run in.

The flag is private to the file that owns StartTftpServer, so I give that file its own reset hook, declared in this header next to StartTftpServer, in the same style as NetStatusResetForTest. NetworkResetForTest calls it, and I update its comment to say the TFTP drop is not started. A test should pin down that after the reset, command 81 issues the udpsvd command again, and that a second call before any reset issues nothing.